HeadInsertionPoint finds "</head>", "<head>", "<html>" and the doctype by plain text search. It is fooled by those strings inside comments, attribute values or scripts, so head text lands in the wrong place. It should see only tags a browser would treat as real tags.

Today HeadInsertionPoint runs a case-insensitive substring search for "</head>" and returns its position. Failing that, it looks for "<head", "<html" or "<!doctype" followed by '>', '/' or whitespace, and returns one past the next '>'. So a "</head>" inside a comment, inside document.write('</head>') in a script, or inside a meta content value counts as the end of the head. A quoted '>' in profile="a>b" cuts the start tag short. A commented-out "<html><head>" is taken as real. The cause is reading the page as plain characters instead of as markup.

I plan to walk the page with the tag reader from common/htmltag.h (HTMLPageReader, ReadHTMLTag). A closing head tag returns its start at once. Otherwise I record the ends of the first head start tag, the first html start tag and the first complete doctype declaration, and take them in that order of preference. The header comment needs to say tags are read as a browser reads them. Tests should cover comments, scripts, quoted '>', a stray "</head>" inside a title, "</head >" with a space, and a loose "<" in text.